FieldStyle::ofApplication hands back a unique_ptr. Its only caller releases it at once and reparents the style to the window, so the real owner is the window. The API should let the caller name that owner from the start, so ownership is fixed in one place and the release-then-setParent dance goes away.

Right now ofApplication returns a std::unique_ptr<FieldStyle>, or null unless the application style is one of Qt's own. TForm1's constructor calls release() straight away and sets the window as parent, since a style has to outlive the widgets it is set on. The unique_ptr only stands for ownership for a moment. The Qt parent is what actually governs its lifetime. I'll have ofApplication take a QObject* owner, parent the new FieldStyle to it, and return a raw pointer. That matches Qt ownership, and the header no longer needs <memory>. The null case is unchanged: no style gets created, so nothing is parented.

The header comment should say that the owner must outlive the widgets that use the style. TForm1 passes this. Because the style is created after the fields, it is deleted after them.

A test should check two things. First, the result is either null or parented to the given owner. Second, destroying the owner does not leave any field holding a dangling style.